The received-document viewer's list shows only the raw summary fields. Users cannot sort it by date or amount, cannot see or search for who sent a document by tax number (VKN/TCKN), and see ISO dates like "2024-03-15" where Turkish users expect "15.03.2024". When a file fails to read, the reason is in the library's English wording, with no short Turkish line saying what went wrong. The list should offer all of this.

Today the document summary holds the issue date and payable amount only as the text written in the XML, plus the sender's name. The sender lookup returns just a name, taken from the party's PartyName or else from its Person first and family name. The party's identifiers are never read. A sortable, searchable list needs typed values, so I am giving the summary three accessors: a QDate parsed as ISO, a display form in dd.MM.yyyy, and the amount as an optional double. The display date falls back to the text as written when it is not a valid date, so nothing disappears from the column. The amount is empty when the text does not parse, so sorting can put unreadable amounts apart rather than treating them as zero.

The sender's tax number belongs next to the name. So the lookup fills both fields from the same party: the first PartyIdentification whose schemeID is VKN or TCKN, matched without regard to case. This avoids pairing a name from one party with a number from another.

For failures I am adding an optional out-parameter, the lead, to read(). It carries the Turkish line the user reads first. Because it defaults to null, existing callers are unaffected. The new list model and the viewer will use these fields, and the tests need a small-invoice fixture with a VKN. Tests should pin down the date formatting and its fallback, amount parsing of "1250.50" and of garbage, the VKN being picked up, and the lead text for broken XML and for a non-UBL root.